The editor's window always opens at exactly the background picture's size. A 1280 x 720 background makes a small window on a high-resolution monitor, and there is no way to enlarge it. I want the editor's picture shown at a whole-number scale. The scale can come from the command line or from the BRINDLEWICK_SCALE environment variable, which takes 1 to 8 and ignores anything else. With neither given, the editor picks the largest scale whose window still fits the monitor. Drawing and editing should behave as before, with the picture itself staying at the background's size, and the window should also be able to change size while the editor runs.

Right now startEditor reads the background image and calls InitWindow with its width and height. The window and the editor's picture are the same thing. loadEditorPictures sets the window's size from the background, and drawFrame calls drawFrameLayers straight onto the backbuffer. That function updates the scene cache, presents it (or calls drawScene when no cache exists), and then draws what lies over the scene. Everything assumes one window pixel per picture pixel, so there is nowhere to put a scale.

The fix is to keep the editor's picture at the background's size and show it magnified. I'm adding a ScaledPicture member, window, to EditorApp, with its helpers in app/shell/scaled_window.h. Each frame is drawn into it at picture size and then shown at the scale. I could scale every drawing call instead, but that would spread the scale through the scene cache, the overlays and the mouse coordinates. Drawing at picture size and stretching once keeps all existing code in picture pixels. The same reasoning explains why loadEditorPictures now sets "the size of the editor's picture" and not the window's.

The main problem is that raylib's texture modes do not nest. SceneCache::update draws into its own render texture, so it cannot run while the scaled picture's texture mode is active. I'm splitting drawFrameLayers into updateSceneCache and presentFrameLayers. The new drawScaledFrame updates the cache first, then calls app.window.begin(app.editor.place), presents, and calls app.window.end(). drawFrameLayers stays as the two halves in order, so callers that draw straight onto a frame keep working. For this to hold, SceneCache::present must draw only onto the current target. It currently does mover work in drawMoversOverCopy through mutable state, and that work has to move into update. The header comments should then say present shows the last update's source.

Choosing the scale at startup goes in this order. An explicit std::optional<int> argument wins, which main fills from command.scale. If that is empty, BRINDLEWICK_SCALE is read through scaleFromText, which should reject anything outside 1 to 8. If neither gives a scale, the usable screen area is measured only in that case, and startingScale picks the largest scale that fits. Edge cases: an unreadable screen area must still fall back to a working scale, probably 1, and a background larger than the screen should stay at 1. The failure contract stays the same: no window opens when the background or the town cannot be read. The doc comment on startEditor needs rewording to describe the window's size as the picture's size times the scale.

The window can also change while the editor runs. runEditor reads window events into the frame input through readWindowInput. updateFrame applies effects.window through changeWindow before the early return on exit, and its comment should mention the window's size along with the title. Mouse positions probably need mapping back to picture pixels through editor.place. That is worth a check in the input path.

Tests should pin down scale selection: an explicit value beats the environment variable; out-of-range values such as 0, 9 or text are ignored; and startingScale returns the largest fitting scale, including 1 when nothing fits. The picture test harness should pass scale 1 explicitly so its images do not depend on the test machine's monitor. The frame benchmark should gain a row for 1280 x 720 at scale 2 against scale 1, to show the cost of the stretch.